At level 9, our gzip writer should compress at least as well as the stock `gzip -9`. Today the writer-output test does not check this, so compression at the top level could get worse without anyone noticing. I want the test to compare the writer's level-9 gzip output against what the system `gzip -9` produces for the same input. The writer's output must be no larger. The test should keep its existing checks that every kind round-trips through the tools and our reader, with and without workers.

Today WriterOutput goes through a table of kind, level, size and full-device rows. For each row it builds the input as noise or as `tu::LogText(size)`. It writes the input with 1 and 3 threads and checks that the bytes match across thread counts and unpack correctly. It also checks that only level-0 gzip expands. Nothing measures how good the compression is, so a change to the level-9 path could lose ratio and still pass.

To compare sizes I need a reference from the real tool. The unpack step already seems to leave the decompressed text beside the output, probably as `out.dec` in the temp dir; I still need to confirm what `tu::Unpack` writes. If that holds, for the level-9 gzip row I can run `gzip -9 -c out.dec > ref` through `tu::Sh` in `dir.path`, then `EXPECT_LE(first.size(), tu::Slurp(dir / "ref").size())`. The Sh call should be an ASSERT, because a missing ref file would make the size check meaningless. I compare against `first`, the single-thread output, which is already checked to equal the multi-thread output.

I also want every non-full row to draw from one log corpus instead of calling `LogText` per size. So I generate a single `log` of the largest size, 6 * (4 << 20) + 5, and take `substr(0, size)` for each row. Each row's text is then a prefix of the same data, which keeps the inputs consistent and avoids regenerating text. This needs `LogText` to be deterministic, which the earlier byte-equality checks probably already rely on. The full-device rows keep using `Noise`. I'll update the comment above the test to state the new gzip -9 guarantee.